When you drag a rectangle or click on the map window, nothing is selected. Today the rectangle selection only records that it was asked for, and the click, record-list, whole-theme and representative-point selections do not exist at all. The map window should read the current theme's shapefile records for all of these. The result should go into the selection list and flags, the vertex buffer and the selection layer, or into the working copy where that applies. Until this works, none of the selection-driven features in the map view can be used.

In the map window class, Select_hantei sits under a heading that says another helper builds it. Its body is a pending stub that logs its four arguments and does nothing. The other record-reading selections have no declarations yet: the click selection, the JyoList selection, the whole-theme read into the vertex buffer, and the polygon representative points. There is also no hidden "Check1" state that would send a rectangle or click result into the working copy instead of the selection layer. The walks themselves are meant to live in selection/recselect.h. The window needs the entry points that take the current theme, drive the walk and hand the result to the right writer.

I'll declare the whole family in the class under one heading. The `cut` member defaults to 0, and no window element sets it. Detl_MakeALL_LI gets a `rewrite` flag that defaults to true. The polygon cleaning reads lines without rewriting the working copy, and in that read each part of a record becomes its own feature. That is simpler than writing a second line reader. DaiRec2 and DaiRec write only the selection table into SPTEMP and make no layer. They belong to another subsystem, so for now they are pending stubs in the stub file, and the old Select_hantei stub comes out of it. The real bodies go in a new source file built around a progress-bar guard and a report of skipped records.

Tests should cover a click on each kind of theme. The click must take exactly the one record under it, including the second square of a two-square record and the second part of a two-part line. It must replace an earlier SelList and SelFlags, lay out the buffer, and call the matching Draw2 writer. JyoList with JyoMode 2 should take every record.